Whether a filter "meets the targets" is decided in several places: the meet search, the design engine's final check, the workspace's warning after analysing coefficients, and the export preview. Each place writes its own version of the rule, including the half-band exception that ignores ripple. They can drift apart, so one part of the program may call a design good while another warns that it misses. The wanted outcome is one shared definition of missing the attenuation or ripple targets, and of how far a design falls short. Every caller should then agree, with no change to the thresholds.

Today the meet search carries its own copy of the target rule. It keeps a `halfBand_` flag from the entered type. `Meets` combines `AttenuationMissed` with `RippleMissed`, skipping ripple for half-band filters. `Shortfall` builds its own score: dB of attenuation below the target less one dB, plus ten times the ripple above 1.1 times the target, with the ripple term dropped for half-band. `RaiseTargets` has its own steps for raising the request. It adds the attenuation gap plus `kRaiseMargin`, and scales the ripple by entered over reached, clamped at `kMinRipple` and only when the reached ripple is positive. `Reached` repeats the same test again to choose which shortfall to describe. The design engine's `Finish`, the workspace's `AnalyseCoefs` and the export preview each restate the rule in their own words.

The trouble is duplication, not a wrong threshold. Any fix to the half-band exception or to the margins has to be made in every copy. A design could pass the search's `Meets` yet be flagged `SPEC_NOT_MET` by `Finish`, or raise the workspace warning, if one copy fell out of step. I want the rule to live in one header that this file, the design engine, the workspace and the export code all include.

That header should provide a comparison of entered targets against measured values. It should return which of attenuation and ripple is missed, plus an `Any()` test, and build the half-band exception in. It should also hold the shortfall score and the step that raises a request toward the targets. In this file, `Meets` becomes "no miss" and `Shortfall` calls the shared score, keeping the `kSaturatedShortfall` case local, because saturation is a fixed-point matter the targets know nothing about. `RaiseTargets` uses the shared raise step, and `Reached` picks its message from the returned flags. The `halfBand_` member then has no use and goes. I could keep small local wrappers over `AttenuationMissed` and `RippleMissed`, but that still leaves the half-band branch copied in each caller, and that branch is exactly what tends to drift.

Edge cases. The shared raise must keep the `reached.ripple > 0.0` guard and the `kMinRipple` clamp. Otherwise a zero ripple would divide by zero, or a ripple request could collapse to nothing. The shortfall weights must stay the same, because the search's ordering of trials depends on them. `Reached` should behave as before for half-band filters: a ripple miss is never reported for them, so they fall through to the combined message. In `Finish`, the miss is now judged once, after the measured values are put into `spec_`, against a copy of the request saved beforehand. In the analysed case that compares the analysis values, as before. In the fallback case it compares the measured attenuation and ripple, as before. A missing stop band still forces `SPEC_NOT_MET` on its own.

Other callers follow the same pattern. The workspace replaces its inline test with the comparison, still adding the no-stop-band case. The engine's per-pass flags in `RunLoop` switch to `AttenuationMissed` and `RippleMissed` for the "miss" side, while the "better than needed" thresholds stay local to the loop. The export session gains a verdict path that reports attenuation and ripple misses from the same rule.

Tests should pin down the shared comparison around the boundaries: attenuation exactly one dB short and just beyond it, ripple at 1.1 times the target and just above, and half-band filters with a large ripple counting as met. The shortfall should check saturated, half-band and ordinary values. The raise step should cover zero reached ripple and the `kMinRipple` floor. An end-to-end case should confirm that the search, `Finish` and the workspace warning agree for the same design.